Several source files have drifted from the project's formatting style. Some lines exceed the column limit, includes are out of order, there are stray blank lines, and continuation indents vary. The code should be reformatted to match the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, two throw statements are longer than the others around them. One is in parseMode, where the message is built from quotedForMessage and the list of modes. The other is the 32-bit integer check in parseFigures. Other files have the same kind of drift. One has an include of streambuf sorted ahead of optional. One has an empty line after an include. Some continuation lines are not aligned to the open parenthesis, and some test case initializers are packed onto one line. Elsewhere the opposite happens: short wraps can be joined back onto one line. This all looks like the formatter's output, not hand edits, so I apply the formatter across the tree rather than pick lines by hand.

Each long statement breaks after the last `+` that fits, and the continuation lines up with the first argument. The message text has to stay the same byte for byte. Only the code around the literals moves, so every BadRequest and LoanFileError message is unchanged. The existing tests, including the ones that compare exact error text, should pass as they are. A formatting check in CI would catch any future drift.